The table of known differences between how our loader reads some GIF suite cases and what the suite expects is hard to read and maintain. The same explanation is typed out by hand again and again: six entries share one wording and two other pairs share another. Several reason strings are also split across lines in mid-sentence. A wording fix today means editing many copies and hoping none is missed. I want each shared explanation written exactly once, and every reason readable as a single unbroken sentence. No entry, category or reason text should change in meaning.

KnownDifferences maps each suite case name to a TKnownDifference, which pairs a TReading category with a const char* Reason. Today every entry carries its own string literal. The two zero-size image cases repeat the sentence about the local colour table running past the end of the file. Six FramePerImage cases repeat "a frame is an image, not a control block". The two GrownCanvas cases repeat the sentence about the canvas growing to hold every frame. Most of these literals, and the unique ones too, are broken into adjacent string pieces to fit a narrow column, sometimes in the middle of a word pair. That makes the sentences hard to grep for and easy to garble when edited.

The underlying need is a single source of truth for each shared reason. I'll define three named const char* const values at namespace scope, just before the map: TableBeyondTheEnd, ImageIsAFrame and CanvasGrows. The entries that share a wording will refer to them. I considered a small helper or a second map from TReading to a default reason. That would not fit, because the reason is not a function of the category. The Refused entries do not all share one explanation, and neither do the PlaysOnce ones. Plain named constants keep every entry explicit while removing the duplication. The unique reasons stay inline, joined into one literal each. I accept the longer lines; some entries wrap the braces onto a second line instead of splitting the text.

The text must stay byte-identical to what the adjacent pieces concatenate to today. I need to check each piece boundary carefully: "...past the end of the " + "file, so..." and "...254 and " + "255 ends..." both carry the space on the left piece, so joining them loses nothing. The same holds for the NETSCAPE2.0 and multi-image sentences. The constants must be declared before the map, since it is a namespace-scope initialiser that refers to them. Making them const char* const gives them internal linkage, the same as the map, so no new symbols escape the file.

Nothing else in the file should need to change. Any code that reads Reason still gets a const char* with the same contents, and the keys and TReading values stay as they are. I should still look at whether any output or expected-output file compares these reasons textually. If the strings are identical, that should keep passing.

A test should pin that each of the fourteen keys still maps to the same TReading and the same Reason text as before. The useful checks are that the six FramePerImage cases all report the frame sentence, and that the two Refused zero-size cases and the two GrownCanvas cases report their shared sentences in full, with no missing or doubled spaces at the old split points.